The custom libvips source that reads a patched file and the custom target that writes the output file each work out a seek by themselves, using the same arithmetic copied into both. If one copy is fixed and the other is not, reading and writing will quietly disagree about where a seek lands. Both should follow one seek rule, with exactly today's behaviour, so a later fix reaches both. While in `writeImage`, the over-long line that connects the progress callback to the "eval" signal should also be made easier to read.

Right now `onPatchedSeek` and `onTargetSeek` contain the same four lines. Each takes a base of 0 for `SEEK_SET`, the current position for `SEEK_CUR`, and the size for any other `whence`. It returns -1 without moving if base plus offset is negative. Otherwise it stores the new position and returns it. Nothing checks the new position against the size, so a seek past the end is allowed in both. That is the behaviour I have to keep. The only problem is that the logic exists twice.

I'll write one free function, `seekTo`, that takes a pointer to the position, the size, the offset and `whence`, and does exactly that arithmetic. Each callback then passes in its own `position` and `size` fields. `PatchedFile` and `FileTarget` are different structs, so a shared base type or a template would be heavier than this needs. The two fields are all the rule reads and writes, and a pointer to the position keeps the rule that a failed seek leaves the position where it was. The signal signatures and connections stay as they are. A short comment on `seekTo` will say it returns the new position, or -1 for a seek before the start.

In `writeImage`, I'll give the const-cast pointer to `options.onProgress` a name before passing it to `g_signal_connect`. This is only for readability; the cast and what `onEval` receives do not change.

Tests should pin down the shared rule through both the source and the target. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` should each land where expected. A seek to a negative position should return -1 and leave the position alone. A seek past the size should succeed. Existing round-trip write tests, including formats whose savers seek back in the target, should still pass.